The model keeps three full copies of every loaded picture: the working picture with its stamp, the picture as loaded, and a turned base picture without the stamp. For large photos this wastes a lot of memory. The goal is to keep the clean state without holding a whole extra copy, and to keep a full copy of the loaded picture only while the picture is turned. The rotation test has to keep checking the turned, unstamped picture.

Right now `takeLoadedPicture` copies `Img2.picture()` into both `unrotatedCopy` and `baseCopy`, and `rotationStep` copies it into `baseCopy`. `drawStamp` then hands `baseCopy` to the drawer so that each stamp can be restored from it. I'm changing `StampDrawer` to work in place. It keeps a small backup of the area under the last stamp, so the clean picture can always be rebuilt from the working one and `baseCopy` can go. While the picture is unturned, `unrotatedCopy` isn't needed either. A flag records that the working picture itself is the unrotated one. On a turn, the drawer first erases its stamp and only then keeps the copy. When the picture is replaced from outside, I call `forget` so an old backup is never patched onto the wrong picture.

The rotation test in this file reads `m.baseCopy` directly. That field goes away, so the test has to get the clean, turned picture some other way. It will ask the model for a copy through `basePicture()`, which returns the drawer's clean copy of `Img2`. The test fetches that copy once and then makes the same checks as before. The red values 30 near the bottom and 200 near the top confirm the clockwise turn. The stamp area is the difference between the working picture and the base, and it has to sit in the turned corner with a top and left of at least 7 and a bottom below 60.